'platformctl help COMMAND' prints only the command's usage line, so users learn neither what the command does nor how a real call looks. The command list also pads names to a fixed width, so a name longer than that width pushes its summary out of line. I want per-command help to show the usage, the summary and worked examples, and the list to stay aligned whatever the names are.

Today print_usage formats every entry with "%-12s" and a single blank, so the summary column only lines up while every name fits in twelve characters. A longer name shifts its own summary to the right. Rather than raising the fixed number, I measure the longest name in commands() first and print with "%-*s" and two blanks. Then the column follows the real names and never needs updating again. In main, the help branch prints only it->second.usage. I move that into a small print_command_help that prints the usage line, the summary under it, and then an examples block. The heading is "example:" for exactly one example and "examples:" otherwise, with each example indented by two spaces. The unknown-command path still fails with code 2, and plain help still goes to print_usage(stdout).

This relies on Command carrying an examples list next to usage and summary. That field and the examples for each registered command have to be filled in where the commands are defined, which I still need to check. A command with no examples would print a bare "examples:" heading, so every command should get at least one. Tests should cover the summary column with a long name, the exact help text for one command, the singular and plural heading, and exit code 0.